The compaction header exposes more than callers need. compactFile() and worthCompacting() are published next to DB_Compact, yet the only callers that matter go through DB_Compact. Outside code can call the lower steps directly and skip the "worth it" check and the path choice. The public surface should be just the compaction of the chosen database, with its behaviour documented in one place.

In this source file, compactFile() and worthCompacting() are defined outside the anonymous namespace. The anonymous namespace closes just before them and then reopens for compactPaths(). The DbSetting overload of DB_Compact is also placed between them. The header declares both helpers with their full contracts: the lock on "<tempPath>.lock", VACUUM INTO, the checks, the atomic rename, and the one-tenth free-page threshold. My plan is to make both helpers internal. I will remove the early close of the namespace so that compactFile(), worthCompacting() and compactPaths() all sit in one anonymous namespace. The DbSetting overload moves below the closing brace so it keeps external linkage. I prefer this to marking each helper static, because the file already uses an anonymous namespace and one block is tidier.

The header has to change too. It should drop both declarations and fold their description into the DB_Compact comment: the claim on the copy, the copy and check, the rename, and being Skipped when fewer than a tenth of the pages are free. The helpers keep short comments in this file. The default argument on compactFile's report parameter disappears with its declaration, so any call that relied on it probably needs a look. Any test that calls compactFile() or worthCompacting() directly also needs a look; it will likely have to drive DB_Compact instead. Tests should confirm that DB_Compact still skips under the threshold, still compacts above it, and that the server overload returns Skipped.